Recognising lines ahead of their layout is too slow. Each line is searched for its end, its indentation and its quotation marks, one search after another, and whether a value may stand bare in YAML is still worked out later, where the line is written. The read-ahead thread can take on more of this work, and the more it does, the less is left for the layout. The wanted outcome: the read-ahead recognises lines faster, also decides whether each value may stand bare, and recognises every line exactly as before.

Today `RecogniseLines` walks `run.substr(from)` with `ForEachLine`. For each line it calls `RecogniseLine` into a shared `CommonLine`, then copies the shape, flags and key and value offsets into a new `RecognisedLine` that it appends to `out`. The split, the parse and the conversion to offsets are tied together in one loop. So a faster splitter, one that marks blanks, control characters and quotes in 64-bit masks and takes short lines apart with bit operations, could not reuse the conversion.

I'm separating the conversion into a static `RecognisedLine::Of(run, line, indent, common)` that returns the filled line. Callers do the parsing themselves, with `RecogniseLine`, `ParseCommonLine` or a bit-mask path, and then build the line with `Of`. `RecogniseLines` goes away along with its declaration, and the new `LineRecogniser::Recognise` takes over its contract: split like `ForEachLine`, offsets from the start of `run`, run shorter than 4 GiB. I chose a free-standing converter over keeping `RecogniseLines` as a wrapper around the new recogniser, because both the fast path and the fallback path for long lines or lines with stray control characters need the same conversion. Having one place for it keeps the two paths from drifting apart.

While I'm in here, the read-ahead should also decide whether a value may stand bare. `CommonLine` gains `value_plain`, and `RecognisedLine` stores it and gives it back in `Common()`. `Of` copies it along with the other flags. `ValueCanStandBare` now takes the value and `is_string` rather than a whole line, so that it can be called before a `CommonLine` is complete. Every caller of the old signature, and whoever fills `value_plain` during parsing, still needs a look.

There are edge cases in `Of`. For kNone only the begin, size, indent and shape are set, and it returns early as before. Key offsets are taken only for kMember and kKeyOpens, and value offsets only for kMember and kItem, so stale views in `common` are never read for other shapes. Offsets are computed against `run.data()`, so `line` and the views in `common` must point into `run`. Tests should check that the new recogniser gives, for every line, a `RecognisedLine` equal to what `Of` gives after `RecogniseLine`. They should cover lines of 63, 64 and 65 bytes, lines with tabs, lines with escapes and control characters, a last line without a newline, a nonzero `from`, and `value_plain` for words and strings.